An empty text span, from a non-byte series, a values series, or an index at or past the tail, currently comes back with a null data pointer. Callers then pass that pointer to memcpy, which is undefined even for zero bytes. Empty spans should always point at valid memory.

Right now text_span returns a default-constructed std::string_view on every empty path. That view has a null data() and length zero. Callers that copy the result with memcpy, probably through string construction, end up calling memcpy with a null source. The standard says that is undefined even when the count is zero, and sanitizers flag it. byte_span has the same problem because it sets *p to nullptr. Its callers work around it with scattered `p ? p : ""` guards.

I'd rather fix this at the source than add more guards at the call sites. I'll build one view over the empty literal `""` with length 0 and return it on both early-exit paths. The non-empty path stays as it is. The same idea goes into byte_span, and then its call-site guards can be dropped. A test should check that text_span on an integer value, on a block, and with an index at the tail gives size() 0 and a non-null data().